Two things go wrong on the walkthrough's download screen. When a download finishes and the checkmark and Start appear, the heading still reads "Downloading the guide", which no longer matches what the screen shows. The heading should say the guide is ready, in the language in use, and follow a change of language. Also, if someone cancels a download and taps Download again straight away, before the cancelled transfer has reported, the second download should still run to its end and leave the guide open. That quick retry is a natural thing for a person to do.

Today the download screen's caption label is set to "Downloading the guide" when the download view is shown, and nothing changes it later. The completion test checks that the restaurants database is ready, that the line reads "(no line) right (no bar)", and that Start and the checkmark are shown with Cancel hidden and disabled, but it never looks at the heading. So the finished screen pairs a checkmark with a caption that still says the download is running. The end-to-end screen dump for a fresh install shows this stale label too, so that expectation has to change with the fix.

The heading should change to "The guide is ready" when `downloadDidComplete` runs. It should also be a localized string that the label re-reads when the language changes, not text fixed at the moment of completion. To pin this down I take hold of `captionLabel` before completion and check the same label object afterwards. Then I switch `platform::Localization` to "es", expect "La guía está lista", and switch back to "en" so later tests are not affected. Checking right after the switch, with no other action, makes sure the label follows the language on its own.

The second problem is a race. `cancelTouched` returns the walkthrough to the select page, but the cancelled lookup or transfer probably still reports its end later. If Download is tapped again before that, the late report is probably taken as the end of the new attempt, and the screen shows an error or stops. I could stop the Download button from working until the cancel has reported, but that makes the person wait for no visible reason. The better fix is for the downloader to ignore the cancelled update's end, which the downloader tests describe, and for the walkthrough simply to start again. The downloader tests cover both a cancel during the lookup and a cancel during the transfer at that level. This file should show that the UI sequence a person actually follows holds up end to end.

For that test I need a real server whose answer stops partway. I point the "UpdateServerHost" setting at a `TestHTTPServer` and build a small guide dated 20170315 with `buildGuide` and the test key. Its last.txt names the guide's address on the same server, and the guide's answer holds after 4096 bytes. I tap Download and wait until the server is holding, then cancel and expect the select page. I tap Download again at once and expect the download page. Only after the guide has been asked for a second time do I release the server, so the cancelled transfer and the new one are both in flight.

The test then waits for Start to appear, printing the download line if it never does, and checks that the line reads "(no line) right (no bar)". It also checks that the heading says "The guide is ready" and that the restaurants database is ready. Waiting on a request count of 2 rather than on time keeps the test from being flaky. A generous 60-second limit on each wait guards against a hang. New includes are needed for the guide builder, localization, temporary directories and the test HTTP server.